Saving the loan calculation to a file from the loan calculator is less dependable than it should be. The chosen location goes through a hand-rolled string conversion, and failures get a message of their own. The save should honour any path the user picks and report failures the same way other saves in the app do.

Right now `KalkulatorKredytu::ZapiszDoPliku` asks `Uzytkownik().Plik(z)` for a location and calls `Blad` if nothing was chosen. It then converts the result to a narrow `std::string` with `ZSystemuPlikow`, calls `ZapiszPlikAtomowo`, and builds its own "Nie udało się zapisać pliku …!" message on failure. That narrow-string step is probably where paths with non-ASCII (for example Polish) characters can get mangled on some platforms. The hand-built error text also duplicates what other save sites likely do.

I'd rather not patch the conversion here. Instead I'll hand the path as a `std::filesystem::path` to the shared `ZapiszPlikBezpiecznie` from `store/ZapisPliku.h`. The encoding and the error reporting then live in one place. I still need to confirm that the helper writes atomically and raises errors the way `Blad` does. Otherwise a failed write could go silent. The empty-location check stays as it is. It relies on `Blad` not returning, since `*plik` is dereferenced right after.

A test should check two things. Saving to a path containing Polish characters should produce a file whose content equals `TekstDoSchowka()`. Writing into a directory that does not exist should still surface an error.